In the ArUco marker stitching window, when the template list arrives or is refilled, the template combo box jumps back to its first entry. The template that is actually chosen, whether remembered or picked, is no longer what the box shows. The box should keep showing the chosen template. The window also needs a way to put a short message in its status bar, for example to say why no templates came down.

The template-list subscription clears the combo box and refills it inside vx::quietly, so no signals fire. A cleared and refilled QComboBox lands on index 0. The separate subscription to getObservableSelectedTemplateIndex only updates the box when the index changes. If the list arrives after the selection, or is refilled while the selection stays the same, the box is left on the first name while the controller holds another one. Instead of reordering the emissions, I will ask the controller for getSelectedTemplateIndex inside the refill and set that index while signals are still blocked. That way no spurious selection goes back to the controller. I only apply the index if it is at least 0 and below the box's count, because it can be -1 or stale compared with the new list.

I will also add a small showStatusMessage(text, timeoutMs) that forwards to statusBar()->showMessage, with a header default of 0 meaning it stays until the next message. The controller probably uses it to report why a template download failed. A test should pin down that after a refill with a non-zero selected index, the combo box shows that entry.